The splash screen's runtime calls read poorly. A bare number like mousePointer(13) hides which cursor is meant, and the names "Image" and "pictures" are vague next to the other runtime helpers. Callers should name a cursor by what it looks like, and controls and resource names should read clearly, with no change in behaviour.

Right now frmSplash sets Frame1's cursor with rt::mousePointer(13). That maps the number 13 to Qt::BusyCursor inside a switch that lives next to the font code. It builds imgLogo as an rt::Image and loads the logo from pictures::logo. The runtime is being split so that colour and cursor helpers leave the fonts file. The control classes are also being renamed (Image to ImageControl, PictureBox to PictureBoxControl), and the resource-name header becomes resourcenames.h, with picture loading in pictureloader.h. I'm not keeping a numeric shim, because that would leave every call site just as opaque. Instead I call rt::cursor with the named rt::MousePointer::ArrowHourglass. That should still give the busy cursor that 13 gave, which needs checking in the new mapping.

The header's imgLogo member type must change with this. So must frmAbout, MDIForm1's preparePicture calls, and the startup tests, which also move to backgroundPicture and setBackgroundPicture. The tests should still pin down the logo's 49×71 stretched size and its pixels, the slideshow order, and photograph(3) preparation.